When the launcher is collapsed, parts of the controls that sit below the bar can still peek through, depending on the window system. Without a frame, the top edge of the red colour row's scroll bar shows. With a thin frame, such as at scale factor 2, the version caption shows. A collapsed launcher should show none of these controls, whatever the frame or scale. Expanded, they should appear as before.

Right now placeOpener moves the opener bar to the bottom of the client area. It then shows the version caption and each colour-row control only if its bottom edge is at or above the bar's top. That check only hides controls the bar would cut. A control that happens to fit whole above the bar still shows while collapsed. Whether it fits depends on the frame and the scale factor. So without a frame the caption stays visible, and with a thin frame it leaks into view. By design, all of these controls lie below the collapsed window's bar, so collapsed should simply hide them all. I'm adding the `geöffnet` open state to the same lambda, which now captures `this`. Expanded, the whole-above-the-bar rule still applies. The name `geöffnet` is unusual, but it is the existing member.

The regression test is currently named for controls cut by the bar. It should instead set a thin frame such as {2, 10} and check two things in both states. First, each colour-row control's visibility should equal the expanded flag. Second, the version caption's visibility should now also equal it, rather than always being visible.